Today the game reads its background pictures (tausta1.bmp through tausta4.bmp and the translated titles tausta1-en.bmp and so on) only from the working folder. When it is started from another folder, or when one picture is missing, screens lose their backgrounds. Each picture should be found on its own. The working folder comes first, then beside the program, then the data folder, then copies built in. Once the window is open, the game should say in one line on standard error which pictures came from somewhere other than the working folder.

A translated title must never replace a title the player made.

Right now each of the four backgrounds is initialised with Lataa_kuva on a bare file name, so it is read from the working folder or not at all. lataa_kieliset_otsikot walks the working folder with std::filesystem::directory_iterator. It takes every tausta1-CODE.bmp whose code fits the table and that loads, and stops when the table is full. tila_alkuun deletes the old translated titles but not the four backgrounds. That is why the test fixtures Taustat and Ohje delete tausta1..tausta4 themselves before calling it.

gfx/kuvat.h now gives me kuvat_lataa, which returns a LoydettyKuva holding the bitmap and a Kuvapaikka that says where it came from. It also gives kuvat_nimet for the candidate names across all places and kuvat_selitys for the report. In this file I'll route every load through a small lataa_tausta helper. It records each picture that came from somewhere other than tyokansio in a file-local vector called muualta, keyed by file name. tila_kerro_kuvista prints the explanation once on stderr and clears the list. The program calls it after the window opens. That keeps a window that fails to open silent, and it puts the message where the menu test expects it.

The translated titles need care. If the player has their own tausta1.bmp in the working folder but a tausta1-en.bmp exists only among the built-in copies, the English player would see the built-in title instead of the player's own. So lataa_tausta takes a latest allowed place, viimeinen. If the picture is found later than that, it deletes the bitmap and returns null. The limit for the titles is wherever tausta1 came from. That is tyokansio if tausta1 loaded and its place is not recorded in muualta, otherwise the place muualta records for it. If tausta1 loaded from nowhere, the limit is ei_missaan, which allows any place. The comparison uses > on the enum, so it depends on Kuvapaikka being declared in search order, with ei_missaan last. I should check that in the header. The order of the globals matters too: tausta1_kielittain is defined after the TILAN_GLOBAALIT expansion, so tausta1 and muualta are already filled when it runs. I also move the "table full" test into the skip condition. With kuvat_nimet being a plain list, this is simpler than the old loop condition, and it keeps the same limit.

tila_alkuun now deletes tausta1..tausta4 itself, as well as the titles, and clears muualta before the globals are reset. That way a reload does not report pictures that belonged to the previous loading. This matters more now. At start-up an empty test folder may get built-in copies, and the tests then reload with their own pictures. Those two fixtures can drop their own DeleteObject loops. The header comments for the backgrounds, the titles and tila_alkuun need rewording, and tila_kerro_kuvista needs a declaration there.

One thing to handle: DeleteObject on a null bitmap when nothing was found and the place is beyond the limit. That is harmless, but I guard the reset loop anyway. I should also confirm that muualta, a namespace-scope vector, is constructed before the globals that use it during static initialisation. It is defined earlier in the same file, so ordered initialisation covers it.

For tests, a fixture that points the "beside the program" place at a temporary folder via kuvat_paikat(). With tausta2.bmp removed from the working folder, tausta2 must come from there, with its top-left pixel matching the colour written. tausta3 must still be the working folder's copy. Stderr must read exactly "rimputin: pictures not in the working folder: tausta2.bmp beside the program in <folder>". A second test empties the working folder and checks that the built-in title is shown. The IlmanKuvia fixture must switch off every place and the built-in copies, so that it still tests a game with no pictures at all.